The converter writes art only as text, HTML or ANSI. Users who want to share or post the result as an image have to screenshot a terminal or browser. A PNG output format is wanted: the text art drawn in a chosen font on a light or dark page. Failures with the font or with an oversized picture must be reported clearly, never as a half-written file.

Today outputFormat has only text, html and ansi. conversionRequest carries the grid size, the ramps and an ANSI colour depth, and nothing that a picture needs. I will add png to the enum. The request also needs three new things: the cell size each character is drawn in, the page's ink and paper colours, and the font file. The picture should show exactly the characters the text output would hold. So the pipeline can build the text art first and hand that to the drawing code, rather than invent a second renderer from the grid.

Drawing can fail in ways the current conversionStatus values cannot describe. No font may be found, the font file may not be readable as a font, or the picture's side may exceed maxPictureSide. So I add noFont, unreadableFont and pictureTooLarge, each meaning nothing is written. To honour that, the size and font checks should run before the output target is opened. Elsewhere, the command side has to fill in the page from the dark-page choice. It must also pick a default font and refuse to send PNG to a terminal. The extension table needs "png". Tests should cover two cases: an oversized grid giving pictureTooLarge with no file created, and an empty fontFile giving noFont.